Four on-display test files each carry their own copy of the block that registers the child-only gtest case when a given environment variable is set. The copies drift apart, for example in the factory's return type. I want one shared way to register these cases so each test file declares its case in a single line.

Today each on-display test file defines onDisplayRegistered with an immediately invoked lambda. The lambda checks qEnvironmentVariableIsSet on its variable, calls testing::RegisterTest with a suite and name, and passes __FILE__ and __LINE__. The copies differ only in variable, names and the declared factory return type, which is testing::Test, PreferencesFixture, SessionFixture or ProgramFixture. The file's XvfbDisplay class already owns launching the child under openbox, so it is the natural place for the registration half too.

I'll add a static template on XvfbDisplay, parameterised on the case class. That way the factory returns Case* directly and no base type has to be named. __FILE__ and __LINE__ inside the header would point at the header, so I take a defaulted std::source_location argument instead. Its file_name and line then name the caller's file and line, which is what gtest should report. This needs <source_location>, and <QtGlobal> for the environment check. The helper still returns false when the variable is unset, so the case stays absent outside the child rather than appearing as skipped. A test should pin down that the case exists only in the child started with the variable. It should also check that the reported location is the test file's own, not the header's.